Two generator operations give wrong results. A burst given an explicit spread of less than a full circle sprays from angle zero instead of pointing up, and an explicit spread on a ground-anchored animation loses the upward aim as well. The heap ellipse paints over pixels already drawn, so a sprout ends up hidden behind its own heap. Partial sprays should always point up, away from the ground, and the heap should sit behind existing art.

In the burst branch, `upward` is true only when `spec.anchor == Anchor::Ground` and argument 5 is absent. Any explicit spread therefore starts at 0°, so a 90° spray fans off to one side, and a ground animation that sets its own width loses the centring on 270°. The spread default and the direction rule are separate ideas that were tied together. I split them. The default stays 150 on the ground and 360 elsewhere. The start is 0 when spread is at least 360 and `270 - spread/2` otherwise. That way any partial spray is centred straight up, whatever the anchor and whether or not the spread was given. A full circle needs no particular start angle. The `>= 360` check also covers values above 360. A test should check that a 90° burst on a non-ground anchor produces particles only in the upper sector.

In the ellipse fill, every pixel above `groundY` inside the ellipse gets overwritten, so whatever was drawn earlier, probably the sprout, is covered. I only write pixels where `canvas.get(x, y)` is still `Palette::TRANSPARENT_KEY`. That puts the heap behind earlier art without reordering the operations in existing sources, though the sources that use this should still be checked. To inspect just the affected animations on a contact sheet, I'm also adding a name-substring filter to artgen.